The beam builder cannot yet describe several common supports. There is no guided (parallel-guided, "Parallelführung") end on either side. There is no intermediate clamp, no semi-rigid hinge with a spring constant, no rotational spring to the ground ("Drehfeder"), and no shear hinge ("Querkraftgelenk"). Without these, such systems cannot be set up at all, even though the general method could solve them.

Right now the Beam constructor picks leftFree, leftClamped or leftHinged, and anything not free or clamped falls through to leftHinged. So a guided end would quietly become hinged. The same is true of Beam::end, whose switch handles only clamped, hinged and free. I add an End::guided branch to both, mapping to leftGuided and rightGuided. The new choices then flow through endOf. beamOf takes the end moment only for hinged or free ends, so a guided end does not pick up a stray moment.

For the intermediate conditions I reuse Kind::intermediate with a new midClamp choice. I also overload hinge to take a spring constant in slotSpring, which elementOf reads only when that slot is given. The rotational spring and the shear hinge get their own kinds, using noChoice. None of these have dialog keys, so hasKey has to exclude them, and keysOf needs the guided entries in its choice tables. Tests should pin down that a guided end on each side is not turned into a hinged one. They should also check that hinge(c) carries its value while plain hinge() carries none.